When the program sits in a folder whose name is not valid UTF-8, the folder the program works out for itself comes out wrong once the Qt application exists. Files beside the executable are then looked for in the wrong place. The program's folder should be found from the real bytes of its path, so these folders work too.

Today programFolder() asks QCoreApplication::applicationDirPath() whenever an application instance exists. It turns that QString back into bytes with fromDisplay. Only when there is no instance does it read /proc/self/exe. The QString path goes through a text decoding, so a folder name that is not valid UTF-8 probably does not give back the same bytes. The readlink result holds the path exactly as bytes, so I make it the first choice in every case. Qt becomes the fallback, and "/" is the last resort.

I also tighten the readlink check. A result that fills the whole buffer may be truncated, so I accept n only when it is above zero and below sizeof buf. Any other result falls through to Qt. The trailing separator is still added on every path. A test should launch from a folder with invalid UTF-8 bytes and check that the result has those exact bytes plus a separator.